In the side panel, the "Loading..." text that appears beside the latest software version row and the latest firmware version row is placed at a fixed horizontal position. That position is different for Chinese and for English, and it is also different after the panel is first laid out. Once the row text changes length, through another language, a version string or a retranslation, "Loading..." can land on top of the row's text. The wanted result is that each "Loading..." always appears just after its row's text, on the same line, never overlapping it and never cut short, in any language.

Right now resized() puts both loading labels at x 150 with a width of 80. switchLanguage() moves them to 100 for Chinese or 170 for English, with the same 80 width. The test in TheLanguageButtonsSwitchTheWholeWindowAndBack pins the 100 and the 170. The numbers are guesses about how wide the "Latest Software Version: V…" text is. They fail whenever the text differs from the guess. refreshLatestRows() changes that text to match the downloading state and the version, and retranslateSidePanel() changes the wording itself. Neither call moves the labels afterwards. So the overlap comes from a layout that does not depend on the content.

I want one routine that measures each row's text with the row label's own font, trims trailing spaces, and puts "Loading..." a small gap past the end of that text. It keeps the row's y and height, and its width comes from the measured "Loading..." text plus a few pixels of slack, so the label is not clipped. Both pairs should go through the same loop so the two rows cannot drift apart. I could tune the per-language constants again, but that would break with the next version string or translation. The routine has to run from resized(), from refreshLatestRows(), from retranslateSidePanel(), and from switchLanguage() in place of the hard-coded loadingX. Rounding with ceil keeps the label from touching the text.

The test should stop checking pixel values and check the relationship. In both languages, for each row, the loading label's x must be greater than the row's x plus the measured text width. Its y must equal the row's y, and its width must be at least the width of its own text.